When a reference or compare file fails to parse, the report leaves out the line number and the meaning of the error code. It shows a bare colon followed by an empty gap instead. The report should give the line and the meaning whenever they are known, and drop each one cleanly when it is not.

Right now report_failure passes an empty string as the meaning to Say::format_error. The English template "%s: format error %d: %s (read as %s)" therefore prints a dangling ": " with nothing after it, and it never prints a line. There is a separate format_error_at template that takes a line, and the Japanese templates have the same shape. I could pick between the two templates, but that only handles the line. Adding the meaning as a second optional part would need four templates. Instead I'll keep one template per language with a single %s for the optional tail, "%s: format error %d%s (read as %s)". The caller builds the pieces. The location is "file:line" when r.line > 0 and the bare file otherwise. The tail is ": " plus the meaning from failure_meaning, passed through utf8_for_terminal, or an empty string when the lookup returns nullptr.

Once format_error_at goes out of kTexts, its enum value must also go from Say. kTexts is sized by Say::count, so the two have to stay aligned. The fallback label "?" for an out-of-range format_index stays as it is. A test should cover all four combinations: with and without a line, with and without a meaning. It should check that no empty ": " appears, and it should cover Japanese output as well.